Two FTP test cases, the one that checks FEAT decides how names are encoded on the wire and the one that checks an upload against the server's SIZE reply, each carry their own copy of the same scripted-server handling for an upload: answering PORT by opening the data connection, and answering STOR by taking the whole upload and replying with completion. Duplicated server scripts drift apart and make each test harder to read, since the part that matters to the test is buried among upload boilerplate. I want the shared upload behaviour written once and both tests to show only what is specific to them.

Right now both scripted sessions are long if/else chains. The encoding test answers FEAT with its case's features text, and the SIZE test answers it with a fixed list naming SIZE. The SIZE test also answers SIZE with the case's reply. Each then has an identical PORT branch (send "200 ok", open data from the line) and an identical STOR branch (send "150 go", receive data, close data, send "226 done"). Anything else gets echoed back as "200 " plus the line. The only real differences between the two lambdas are the command recording and the FEAT/SIZE handling, and the duplicated upload branches hide that.

I'll put a small helper in the anonymous namespace next to transferSession. It takes the ScriptSession and the command line, handles PORT and STOR in exactly the current way, and returns whether it consumed the command. Returning a bool fits better than wrapping the whole session in a new factory: each test keeps its own lambda and its own ordering, and the fallback echo stays in the test as "else if the helper didn't take it, send 200 line". A session-level wrapper around session() might look tidier, but it would hide the per-test fallback and the specific branches that come first.

Behaviour has to stay byte-for-byte the same. The replies, the openData/receiveData/closeData order and the starts_with prefix checks all move unchanged. FEAT and SIZE are still checked before the helper, so they take priority as before, and the recording test still pushes every line into commands before dispatching. No new test is needed. Both existing tests should pass unchanged and still pin down the encoding decision and the size check. Other tests in the file with the same PORT/STOR pattern could probably use the helper too, which is worth a look but not required here.